In the wizard's sources tree, a right click on an item does not select it. The buttons and the warning then reflect the previously selected item rather than the one the user clicked. A right click should select the item under the cursor, as users expect from tree views.

The test currently moves the selection to the plain source `reg` by calling `SelectNode` directly. Because of that, nothing exercises what happens when a user right-clicks a row in `vstSources`. As far as I can tell, the view only changes selection on a left button press, so a right click leaves `SelectedNode` untouched, and the buttons and warning keep describing the old node. I plan to make a right-button press on the viewport select the row under the cursor, ahead of any context menu. That is more direct than re-syncing the selection inside each command handler. Clicks on empty space still need a look: they should probably leave the current selection as it is.

In the test I swap the `SelectNode` call for a right-button `QTest::mouseClick` on the viewport. The click lands at the centre of `visualRect` for `reg`'s index, which I get from `SourcesModel()->IndexOf`. The test should pin down that `SelectedNode()` becomes `reg`, and that the existing button-state and warning checks then pass exactly as they did after a programmatic selection.